The program's windows show the generic Windows icon in the title bar, the taskbar and Alt+Tab, even though the executable has its own icon. Windows should show the program's icon there, crisp at every display scale and not blurred by resizing.

Right now registerClass fills in the WNDCLASSEXW with the window procedure, instance, arrow cursor, a null background brush and the class name. It leaves hIcon and hIconSm unset, so the system falls back to its default application icon. The executable's icon resource is probably resource 1, and I should confirm that in the resource script. I could set the icon per window with WM_SETICON, but giving it to the class covers every window of that class in one place. The class lives as long as the program, so loading once and never destroying the handles is acceptable.

I'm using LoadImageW with explicit sizes taken from GetSystemMetrics (SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON) instead of LoadIconW. LoadIconW only picks the large size, and stretching one image to the other size blurs it. With explicit sizes, each slot gets the icon's own image at the size the system uses for the current scale, for example 32 and 16 at 100 %, or 48 and 24 at 150 %. That only works if the .ico actually contains those sizes, so the icon file probably needs checking. To test it, I'd look at the title bar and taskbar at 100 % and 150 % scale.